The command-line tool can draw a flight graph, but it cannot produce the motor report or the Cd report. Those reports can only be had interactively. The tool should emit either report's figures as JSON for the span between two sample indices, and it should render a report window to an image or a printed page. This makes the reports scriptable and testable.

The command table lists each subcommand with its name, a one-line description, usage text and handler. Render's usage covers size, curve, cursors, grid and readout placement, and nothing more. To expose the reports I am adding two table entries, "motor-report" and "cd-report". Both take FLIGHT with --c1 I and --c2 J plus the usual flight options. Their handlers, RunMotorReport and RunCdReport, get declared in the commands header and live in a separate reports source. I am also extending render with --report motor|cd --c1 I --c2 J and updating its description and usage string. Separate commands keep the JSON output apart from image output. Drawing the report window through render reuses its output-format and size handling instead of duplicating it.

In render, --report accepts only motor or cd, and it needs both indices to parse as integers. Using --c1 or --c2 without --report is a usage error. Tests should check that a motor report rendered to PNG at 500x300 comes out at that size. They should also check that missing --c1 and --c2, an unknown report name such as "drag", and a stray --c1 each exit with code 2.